When a picture that is neither GIF nor JPEG is opened for a map, the editor always writes a JPEG beside it and points the map at that JPEG. For PNG and WebP pictures this loses transparency and adds a second file the user never asked for. PNG and WebP files are also missing from the picture-open filter. I want an Option-menu setting, "Keep PNG and WebP". While it is on, such a picture is used as it is, and the status bar names its real kind. While it is off, behaviour stays as it is today. The setting should survive a restart.

Today PictureOpener::Open treats ".GIF" as GIF and ".JPG" as JPEG. Every other extension goes through ChangeExtension to ".jpg" and ConvertToJpeg, so the map refers to the JPEG. That is right for BMP, PCX or TGA. For PNG and WebP it throws away alpha and makes a needless extra file, because browsers can show those formats directly. The fix belongs in the same branch. When a keep flag on the opener is set and the upper-cased extension is ".PNG" or ".WEBP", the kind becomes "PNG" or "WebP" and the path is left alone.

I'd rather make this an opt-in toggle than change the default. Existing users keep the JPEG output they rely on. A checkable QAction under Option, wired through toggled to a setter on the opener, keeps the choice in one place. EditorSettings::Values needs a keepPngAndWebp field that defaults to off, so an older settings file still reads. ReadSettings sets the action from that field and WriteSettings stores it. WriteSettings currently builds Values with brace initialisation, so it should fill the fields by name. The picture filter should list *.PNG and *.WEBP. PictureContent::GraphicsMagickCoder should also recognise the RIFF/WEBP header, so a WebP is probably decoded correctly.

The test should be parameterised over .png, .webp and upper-case .PNG, since the extension check is on the upper-cased form. Each picture should be half-transparent. With the option on, it should pin down that PicturePath is the source, the first list line is an IMG tag naming the source file, the status panel shows the kind and size, no photo.jpg exists, and the file still has alpha. With the option off, the same file should convert to photo.jpg. The settings test should check that the flag round-trips and reads as off when the file doesn't name it.